The settings dialog has an "Ассоциации" page, but nothing in the desktop application supplies the file-associations page to it, so users cannot manage associations from the dialog. Wire the associations page into the settings dialog so that it is built with the dialog and applied with the dialog's Apply. Its failures should be reported once, in the dialog's own message, rather than in a second box.

AssociationsPage::apply() makes the changed ticks take effect and reports everything itself. Failures and notes are joined into one string, shown with settings::ShowError if there were failures and with ShowInformation otherwise, and the failures are returned. SettingsHelp keeps a raw, non-owning SettingsPageExtension pointer that, as far as I can tell, nothing in DesktopApplication ever sets. Hosting the page in the dialog needs an adapter implementing makePage and apply. Since the dialog lists the returned failures after Apply, apply has to be able to stay quiet about them. Otherwise the user would get two error boxes for the same failures.

I'll add a showFailures parameter defaulting to true, so other callers keep their current behaviour. With false, the notes are still shown through ShowInformation, and the failures are left out and only returned. The adapter holds a QPointer to the page because the dialog owns and destroys the widget; after that, apply returns an empty list. The document extension is read lazily through a std::function when the page is made. SettingsHelp has to own the adapter, so it moves to unique_ptr, and openSettings passes .get(). A test should check that with showFailures false no error box appears, that the failures are still returned, and that the notes are still reported.